The form view's constructor registers its two drawn-control window classes, the frame and the day grid, with two nearly identical blocks that differ only in class name and window procedure. This repetition makes it easy for the two to drift apart and makes adding another drawn control clumsy. The wanted result is one shared registration for these classes, with no change in behaviour.

Right now Win32FormView's constructor registers the main window class into g_windowClass. It then fills in two WNDCLASSEXW structures field by field: fc for kFrameClass with FrameProc, and gc for kDayGridClass with DayGridProc. Both set the same cbSize, hInstance and arrow cursor. Neither result is checked, and only g_windowClass leads to the runtime_error. I want to keep that exactly as it is. Folding the two blocks into a loop over (name, procedure) pairs states once how a drawn control is registered. It also makes a third control a one-entry addition. Extracting a helper function would work too. But the two call sites exist only here, and a short comment naming the controls next to a pair list keeps the loop local and easy to read.

I'll iterate a braced list of std::pair<const wchar_t*, WNDPROC> with structured bindings. That needs <utility> included, and the explicit Drawn type keeps the initializer list's element type unambiguous. The main class stays outside the loop because its handle is kept and checked. Zero-initialising with {} inside the loop gives each registration a fresh struct, the same as before. Nothing observable should change, so no new test is needed. A check that both classes still register and the form still shows its frame and day grid is enough.